When the PC has no working sound output, or the device opens but refuses to play, the DVR still sends an audio block every 256 ms. Each time enough blocks are queued, the sound path tries to start the output again, and every failed attempt raises another WAVEOUT message box. The operator is buried under a stream of boxes. What is wanted: report the failure once, then stay quiet. Try the output again only when the operator turns listening back on or a new session with the DVR begins. A device that later works should play normally.

Right now `SoundPath::ReceiveAudio` calls `soundOut_.Start(nullptr)` whenever the speaker list holds at least `kPlayAtBlocks` blocks. It ignores what Start returns. When Start fails, the output stays stopped, so the very next block meets the same condition and calls Start again. Each failed Start shows a WAVEOUT box, such as "WAVEOUT:2a:fake error 42 in start()". That is how one broken device turns into a box roughly every quarter second. The fault is not in the device code; the sound path has no memory that the last attempt failed.

I plan to add an atomic `outputFailed_` flag. ReceiveAudio sets it when a start attempt leaves the output stopped, and it skips starting while the flag is set. One subtlety: Start can also return false because the output is already running, and that is not a failure. So I set the flag only when Start returns false and `soundOut_.Running()` is also false. The other candidate, clearing the flag on a timer, would still spam the operator, just more slowly. It would also keep retrying a device with no reason to think it has changed. Tying the retry to operator intent matches how a person tries again: turn listening off and back on.

The flag gets cleared in two places. `SetMute` moves out of the header into a real function that clears the flag whenever mute goes to 0. Clearing on any 0, not only on a change from 1, is deliberate: the control may send a redundant unmute to mean "try again". The second place is a new `SessionStarted()`, so a reconnect gets a fresh attempt. The control code should probably call it when a DVR session begins, and that call site still needs a look. `OutputFailed()` exposes the flag for tests. The case where the device opens but refuses every queued buffer has to end the same way: one box, the device closed, the output stopped. The stopped state is what makes the Running check set the flag.

For the fake, I need a `queueError` so Queue can refuse buffers, plus Opens and Closes counters. The local Eventually helper moves into the shared fake header so other tests can use it.

The unit test should pin down the full sequence. With openError set, 60 blocks give one box and one open, and the flag is set. Mute, a few blocks, then unmute, then 60 more blocks give exactly one more box and one more open. SessionStarted followed by 60 blocks gives a third. With a queue error instead, one box, a fourth open, one close, and the output not running. Once the device works, unmuting and one block start the output, clear the flag, and queue buffers. The box texts should match the expected WAVEOUT strings for both the start() and AddOutputBufferToQueue() errors. A control-level test against the simulated DVR should confirm one box per listening, holding steady over several seconds of incoming blocks.